The secant-to-tangent tool gives wrong or unhelpful results in several cases. At a pole, a jump or a vertical tangent (1/x at 0, sgn at 0, sqrt at 0, tan at Pi/2) it either writes an enormous slope or fails without a clear reason. Slopes that are zero apart from rounding show up as tiny numbers, so x^2 at 0 gets a steep normal instead of an upright one. Parameters such as "a=3" and an interval such as "[0;8]" in the function line are not handled properly. The upright normal also ignores the y scale. Each case should give the correct drawing, or a plain message saying why there is none.

Today the tangent is a backward difference quotient with a step of 1e-6, and its result goes straight into the slope text and the line term. That makes x^2 at 0 come out as -1e-6, so the normal is only steep and not upright. It also means anything that yields a number, however absurd, becomes a slope: tan at Pi/2 is finite once Pi is rounded, and a jump like int(x) at 2 gives a huge quotient. The upright normal is a segment from -6 to 6, which only fits the frame when one unit is one centimetre.

I can't treat zero as a fixed absolute threshold, and I can't treat "no tangent" as a fixed slope cap. A constant threshold would wipe out real small slopes: x/1000000 has slope 1e-6, and 1000000+x/1000 has slope 0.001 on values around a million. A cap would reject 1/x at 1/100000, where the slope is about 1e10 but perfectly real. So the rule for zero has to compare the quotient against its own error. That error comes from the curvature over the step and from the rounding of the function values. The rule for no tangent has to ask whether the graph is computable and continuous around P, not how big the number is. When there is no tangent, both the tangent and the normal should refuse, each with a message that mentions the Tangente. When the engine cannot compute f at a point, the secant and the magnifier should say "f(-1) lässt sich nicht berechnen:" followed by the engine's reason.

The function line needs the same reading everywhere. Parameters after the term, as in "a*x^2  a=3", must be applied, while the plot list keeps the line exactly as entered. A trailing interval such as "[0;8]" must not be treated as part of the term. A circle line like "kreis 1 1 1" is not a function at all, so it gets the no-tangent message. SlopeText also needs a look at its sign. A value like -0.000003 should read "0=-3/1000000", and -1e-19 should read plain "0", with no minus on a zero.

For the upright normal, the segment should span the frame height in units: 6 cm above and below My, divided by LEy. With LEy = 1/2 and My = 1 that gives "Strecke 1 -11 1 13".

For the tests I'll add a helper F that evaluates a plotted term at x through EvalTermAt, so I check lines by their values and not by their text. The cases to pin down are these. The parametrised function gives slope 9, the exact plot list, a tangent slope of 6 touching at (1|3), and magnified fields My = 3 and LEy "0,111111111111111". The interval case gives the point "Kreis 4 2 1/20 rot" and the line "1/3*x+2/3". A parameterised suite covers poles, jumps and vertical tangents, expecting two messages. Near a pole, the backward quotient should equal -1/(x0(x0-1e-6)). Large and small slopes should be right to a relative 1e-3. sin from 0 to Pi gives "0*x+0". sin at Pi/2 has a tangent slope of "0" and a normal of "unendlich". I'll also extend the SlopeText table with the new cases.

The strongest test is generated. I'll build about 300 cubics a*(x^3/3 - (r+s)/2*x^2 + r*s*x) + c from a fixed seed, so f' = a(x-r)(x-s) is known and r, s are stationary points, and test each at r, s and one random point. The slope tolerance is 1e-6 times the curvature plus 1e-9, which matches the backward quotient's own error. The tangent must meet the graph at P. Every exact zero must read "0" with an "unendlich" normal, and there must be more than 300 such zeros so the check really runs. No messages may appear anywhere in these normal cases.